The agent has four related weaknesses when several participants share a room. Two agents launched with the same name, for example a restart while the old process still hangs on, commit under the same actor, so their changes collide and the replicas stop agreeing. Every document request gets a full fresh save sent back, so a peer asking in a loop makes the agent re-serialise and flood the room. A peer's change that breaks the word-processor schema goes unnoticed, and the agent keeps acting on the broken document. If the room answers with a document that does not read as a word-processor document, the agent says nothing, and later only reports that nobody answered. I want the replicas to converge, answers to be rate-limited, broken documents to be flagged and left alone until repaired, and the timeout error to give the real reason.

Today `take_snapshot` loads the agent's replica with `claim_and_load(apps_, bytes, settings_.name, settings_.name)`, and peer replicas load with `settings_.name` too. The display name therefore doubles as the CRDT actor. Two processes with one name produce changes with the same actor, and each treats the other's changes as its own history. I will draw an identity once in the constructor from the name. It keeps the name for display and gives this process actor ids of its own. Both load paths will use it. Instruction matching still goes by `settings_.name`, so users see no difference.

`answer_document_request` calls `doc.save()` and sends a snapshot on every request, on the agent's route or on a held peer's route. A peer without a document asks repeatedly, so this costs a full save and a full message per ask. I will throttle per route, with the key built from app, room and record. While a route is within its answer interval, a request only marks the answer as owed and keeps the latest route. At the start of each `step`, before waiting for an event, owed answers whose interval has ended are sent once. Entries with nothing owed are dropped. The table is capped: when it is full, I first evict entries that are past the interval and owe nothing. If it is still full, I drop the request with a debug log, since a peer without a document asks again anyway. A route is recorded only when something was actually sent, so a request that arrives before the agent holds a document does not start an interval. The saves themselves get cached by heads, so one save serves every request for the same state. Comparing heads is cheap and exact, which is better than invalidating the cache at every mutation site.

For schema breakage, `handle_event` currently returns straight out of each mutation branch. I will restructure it so that every branch falls through to a recheck of whether each replica still reads as its app's document. Logging happens only on transitions: a warning when the document stops reading, and an info message when it reads again. The change itself is still kept so the replicas converge. Elsewhere, `watch` has to bail out while the own document does not read, and `carry_out` must pass only reading peers to the planner. The flag for the own document is probably initialised to true, like `PeerReplica::reads`. I still need to check that.

`folio_document` now returns the reason instead of an empty optional. It distinguishes a failed load from a failed schema open. That lets `take_snapshot` warn once, when no document is held, that the answer did not read. It also keeps the last reason, and `no_document_message` reports that reason instead of the generic "no participant answered" text. The snapshot still falls through to `take_peer_state` as before, since it may be another app's document.

One edge case: an owed answer is sent from `answer_owed_requests` even if no event arrives. That works because `step` runs it before `next_event`. If the send fails there, the entry has already moved to a fresh interval with nothing owed. That is acceptable, because the peer will ask again.

Tests should pin down several things. Two sessions with one name must carry out the same instruction under different actors, and after exchanging changes with each other and a person, all three must converge. Repeated requests within the interval must produce a single answer now and a single owed answer once the interval passes. A peer edit that removes the body must log the warning, suppress instruction handling, and resume after a repairing change. An unreadable answer must surface in the timeout error.